The property plugin manager keeps its three plugin lists beside a bare mutex, and only a comment ties the two together. That makes it easy to touch a list without holding the lock. The lists should only be reachable while the lock is held, in the same way other lock-guarded state across the SDK is being tightened.

Today the manager holds `mutex_` next to `plugins_`, `superPlugins_` and `customPlugins_`. Each method takes a `std::lock_guard` by hand in the right scope, and it calls `prepare()` and the filter matching outside the lock, because a plugin may call back into the manager. Nothing enforces the pairing. I'll group the three containers into a private `Lists` struct and hold them in `platform::Protected<Lists>`. Every access then goes through a `read` or `write` callback, and the lock's scope is exactly the lambda body.

I'm not keeping a member mutex with accessors, because the same wrapper is being adopted elsewhere, for the shared plugin lists, the server URL and the subscription. The header swaps `<mutex>` for the Protected include. The source file needs `<mutex>` and `<utility>` for any remaining uses. The two-phase work in `customPluginsWithFilter` must stay split: read the heads, match them unlocked, then pop a head only if it is still the head. Likewise `prepare()` stays after the write. A test should register a plugin whose `prepare` or filter re-enters the manager and check that it does not deadlock.